Several places narrow doubles to float with a bare cast, which is undefined when the value lies beyond the float range. Some callers guard against this by hand and others do not. phase_deviation divides by the band width even when it is zero. passband_edge accepts non-finite component values without complaint. Narrowing should behave the same everywhere and be well defined, and bad inputs should be rejected early.

In passband_edge, half the cutoff and each probe frequency are narrowed with static_cast<float>. For an extreme cutoff that cast is undefined behaviour. Other files already guard the same narrowing by hand: scaled_part spells out the overflow threshold, and member_float checks against the float maximum. I want every one of these narrowings to go through the shared to_single helper, so the rule for out-of-range values lives in one place and each call site stops improvising. passband_edge also evaluates the magnitude without first checking that the components are finite. I add a KESTRANE_EXPECT on is_finite_design at its entry, matching the precondition the search now states. That needs contract.h included here.

phase_deviation computes the slope as the phase at band_hz divided by band_hz. A zero band gives 0/0 and spreads NaN into the result. With no band there is nothing to deviate from, so returning 0 early is the natural answer. Tests should pin two things: a zero band yields exactly 0, and the edge values match the previous casts for in-range frequencies.